When a file the update would write or delete has a path that is too long, the run lists it among the files "in use", with "(Pfad zu lang)" appended. It then asks the user to close the programs using it, which cannot help. The length test also looks only at the file's own path. It ignores the temporary or kept copy the run places beside the file and any folder the run has to create, so some updates still fail partway through. A too-long path should stop the update before anything is touched, with its own clear message naming the path.

Today `FindHeldFiles` walks every part whose version check passes. For each part it tests each probable archive target and each existing file listed for deletion. `Held` marks a path as held if its length is at least `kMaxPath`, or if the file exists and cannot be opened with `OpenMode::ReadExclusive`. The too-long case rides along as a `tooLong` flag on `HeldFile`. `HeldFilesText` prints it with "(Pfad zu lang)", and `FilesFreeOrDeferred` treats it as blocking whatever `RebootOk` says. So a length problem ends up in a dialog about open programs.

The message is not the only fault. The length test is too narrow. The run writes a temporary copy beside each written file, and for rollback parts it keeps a copy beside each changed file. Those names carry a suffix of ".~", a kind letter and two digits, so a path that just fits can still overflow when its sibling is created. A written file whose folder does not exist yet also needs that folder created, and folder creation has its own, shorter limit. Neither case is caught now, so the failure happens during the run itself.

I want length and "in use" to be separate questions. The walk over parts, targets and deletions is shared, so I'll pull it into one template that calls a visitor with the path, the part index and whether the file is written or deleted. `FindHeldFiles` uses it to dedupe by `SameText` and ask `FileInUse`. A new `FirstTooLongPath` uses the same walk to return the first offending path or folder. `RunUpdate` calls it right after `CheckTargetFolder`, logs "Der Pfad ist zu lang: …" and returns false. That check runs before `VerifyEntriesToWrite` and probably before the held-file check. I considered leaving length inside the held list and only rewording the message. That would still mix two unrelated problems in one dialog and keep the `tooLong` special case in the blocking rule.

For the rule itself, a path needs room for the suffix when it is written, or when its part has `Rollback` set. A delete without rollback needs no suffix. The comparison is `longest > kMaxPathLength`, which is not the old `>= kMaxPath`. I need to check that `kMaxPathLength` is defined without the terminating zero so the bound is the same. The folder check applies only to written files, only when the folder is longer than `kMaxNewFolderLength`, and only when `Fs().attributes` reports it missing. An existing long folder is fine. When the folder is the problem, I report the folder rather than the file, so the message names what actually fails.

Other places follow. `HeldFile` loses `tooLong`, probably in its header. `FilesFreeOrDeferred` drops `h.tooLong` from its blocking test. `HeldFilesText` prints only the path and its holders. `kMaxPath` goes away here. `FileInUse` and the two length constants need to exist in shared code, and I should confirm their definitions there. The sandbox gains `SetMappedImage` so tests can model a running program's image, which opens for reading but not for writing.

Tests should cover several cases. A written path exactly at the limit minus the suffix passes, and one character more fails. A deleted file in a non-rollback part may use the full length, while the same file in a rollback part may not. A missing folder over the new-folder limit is reported by its own path, while an existing one is not. Parts whose version check fails are skipped. The held-files text no longer mentions length. The abort happens before any file is staged. A mapped image should show up as held.